Evaluating a graph that contains a Cholesky derivative node fails today with "linalg evaluation is not available yet". Autodiff now emits these nodes for Cholesky and its derivatives, so the evaluator needs to compute their values. Without that, differentiated Cholesky graphs cannot be run or checked numerically.

In evaluate_operation, the ops::CholeskyAd branch already checks that every input id is in range and has a value. After that check it gives up with a fixed failure. Meanwhile the VJP and JVP rules, and the re-emission path, now build CholeskyAd nodes of kinds Jvp, Vjp, VjpJvp and Mixed. Any such graph fails as soon as it is evaluated.

I keep the existing per-input check. As it runs, I collect the operand values in order into a vector reserved to the input count. I then pass the kind and the operands to evaluate_cholesky_ad, which lives in a header of its own. That keeps the numerics for each kind out of this dispatcher, unlike the inline lambdas used for the single-input ops. It also makes that function responsible for the edge cases the fuzzer's new case 44 produces: a wrong arity for the kind, operands with mismatched shapes, and symmetric matrices that are not positive definite. These should come back as failures, not crashes. Tests should compare each kind against finite differences of cholesky and check that bad arity fails cleanly.